Calibrating a folder from the log calibration panel silently replaces any conv_ copies that already exist, including ones the user made earlier or edited. Before each existing copy is replaced, the app should ask, and it should keep every file the user declines.

Today the calibration panel's folder run writes conv_data_* copies next to the sources, and nothing asks before an existing copy is overwritten. The viewer model gets a ConfirmOverwrite hook in its Events, and the panel has to supply it. My plan is for the panel to route that question through its existing AskYesNo with a "!!!" caption and the text "<path> exists. Overwrite it?". If AskYesNo is not set, the answer is no, so an unanswered prompt never destroys data. The model outlives the panel, so the destructor clears the hook to keep it from calling into a dead widget.

The panel test should pin down the behaviour. It runs the folder calibration once to create the copies, then overwrites one copy with "earlier copy". A second run with the answer No must ask once per existing copy (two questions here), with the exact prompt text, and must leave the file untouched. A third run with Yes must rewrite it with the calibrated first line.